The edit-and-post benchmark gives an unreliable comparison between our data layer and bare SQLite. Both sides make full synchronous commits, and this machine's fsync latency swings by an order of magnitude from moment to moment. So whichever side happens to run during a slow stretch looks much worse. The two medians should reflect the same disk conditions and stay stable across runs.

Separately, the entry-generation progress output can print the same count more than once. Each progress count should appear only once, and only when it advances.

Today benchEditPost runs in two phases. It opens Ours inside its own block, finds the employee's entry for the day, and times every edit/post repetition. Then it closes Ours, opens BareSqlite, reads the original TEMNBRHEU back with scalarDouble, and times every bare UPDATE plus select. Each commit waits on the disk twice, for the journal and then the database, and fsync latency here drifts a lot over seconds. That means the two medians are sampled at different times and compare disks as much as code. The fix is to interleave them: in each iteration, one ours edit/post and then one bare update, so both sides meet roughly the same disk. I'll put a comment above the function explaining why they alternate.

Interleaving means Ours and BareSqlite are open on the same file at the same time. So I drop the scoped block and keep Ours alive for the whole function. The two connections never overlap a write. Ours's post has finished before the bare side issues BEGIN IMMEDIATE, and the bare commit completes before the next ours edit. I also no longer need scalarDouble for the original value, since the one Ours read from TabTemTEMNBRHEU is the same row.

The subtle part is what value the bare side writes. If it simply wrote `value` again, it would write what ours just wrote. SQLite would still perform the write, but the work would no longer mirror a real change. So the bare side writes the opposite value, `other`, moving the entry away from what ours left. On even iterations that is the original; on odd iterations it is the shifted value, original minus 0.25 when it is at least 8, otherwise plus 0.25.

That leaves the row differing from what the Ours data set believes it holds. Ours probably keeps the current record's field values, so a stale row could upset the next edit or the TEMCOD check. After the timed bare call I therefore run an untimed BEGIN IMMEDIATE / UPDATE to `value` / COMMIT, putting the row back as ours left it. This extra commit costs disk time but sits outside both measurements.

reps is still rounded up to an even count. The last iteration is odd and ours writes the original there, and the restore also writes the original, so the entry ends unchanged. The existing check that TabTemTEMCOD still equals `code` after each post stays. The closing note should mention that the sides take turns, so readers of the output know the measurement method changed.

The progress callback in ensureDatabase is a small, unrelated tidy-up. Today it prints whenever done is positive and either equals total or is a multiple of 200000. If generate reports the same count twice, for example a final call where done == total is already a multiple, the line repeats. I'll capture a `shown` counter by reference and print only when done exceeds it, updating it after printing. The lambda therefore changes from a capture-less one to `[&]`.

A test should pin down three things. Over an even number of repetitions, the edited entry's TEMNBRHEU ends equal to its starting value. The ours side never sees a different TEMCOD and never fails from a stale record while both connections are open. The generation progress prints each count at most once, in increasing order.